On Windows the progress dialog only draws a text bar on the terminal, and draws nothing at all when the stream is not a terminal. A user who starts the program from Explorer therefore gets no visible progress. In the production mode (kWhenTerminal), Windows should show a real dialog window instead: the text sits above a common-controls progress bar, and the bar follows the same range and position messages. The terminal bar should stay as it is where there is no window, when windows are turned off with MAROVETIN_NO_WINDOW, and for the other drawing modes.

Today ProgressView picks `drawing_` in its constructor. For kWhenTerminal it uses a file-local IsTerminal, which calls fileno and isatty. If the view draws, it decides `sharesTerminalWithStdout_` with a SameTerminal helper that compares `st_rdev` from fstat. Those helpers pull in `<unistd.h>` and `<sys/stat.h>`, which is POSIX-only. I want them to live in a platform layer, `native_window.h` under `internal`, next to a window factory. This file then keeps no platform code and only asks two questions: is there a window, and is this a terminal.

In the kWhenTerminal case I call `internal::OpenProgressWindow(text_)` and keep the result in a `unique_ptr` member. If I get a window, terminal drawing turns off, so the dialog never appears twice. If I get nullptr, as probably happens on non-Windows systems or when MAROVETIN_NO_WINDOW is set, the terminal path works exactly as before. The window has to mirror the terminal view, so Show and Send forward to it while the view is not closed. Send still runs the existing switch afterwards, so the range, position and return values stay computed in one place and the window needs no state of its own to answer. Close resets the window and sets `closed_`. When a window was used, `drawing_` is false, so the early return still skips the terminal teardown. The destructor already calls Close, so the window goes away with the view. The header needs a forward declaration of ProgressWindow and `<memory>`. Because the type is incomplete there, the destructor must stay defined out of line, which it already is.

Tests should pin down three things. In kWhenTerminal with a window, nothing is written to the stream. Send returns the same previous-range and position values whether or not a window exists. No message reaches the window after Close. The terminal-sharing check against stdout should also behave as it does now through the moved helper.